On the install wizard's second page, focus lands on the "add another" button. Pressing Enter there should finish the wizard and accept the dialog, the way Enter finishes any dialog. Also, returning to the first page should leave the source field focused and selected, ready to type over.

After a package is installed, the second page puts focus on m_buttonAddAnother. Pressing Return on a focused push button probably clicks that button and skips the default one, so the user goes back to page one instead of closing. Focus sitting on that button is expected and the test asserts it, so the fix has to keep Enter on that page mapped to Finish no matter which button has focus. I still need to check how the sheet wires its default button and its key handling before I decide where the fix belongs. Since "add another" can still send the user back to page one, CInstallPage1::OnSetActive now selects all the text in m_editSource and gives it focus, whichever button led there.

The test installs one package with next(), asserts that focus is on m_buttonAddAnother, and sends Key_Return to it. It then checks that the sheet is hidden and its result is QDialog::Accepted. That covers the focused-button case.